The benchmark that sets our engine against SQLite times inserts, point lookups, grouping and joins, but it has no figures for query expressions. Set operations, derived tables and subqueries in conditions now run instead of being refused, so the benchmark should cover them too. I want timings, beside SQLite's, for UNION and EXCEPT of two large selects, with one such select alone as a baseline; for WHERE ... IN (SELECT ...) over the whole table; and for a correlated EXISTS over some outer rows. Without these numbers a slow plan in the new code would go unnoticed.

Today the benchmark runs the 1,000 point lookups by id and then goes straight to GroupWorkloads. Nothing in it runs a set operation or a subquery. The error notes show why: 20661 (derived table) and 20663 (UNION, EXCEPT, MINUS, INTERSECT) are no longer raised, and subqueries now come through VLMCreateSubquery. The engine can run these queries now, so they need measuring.

I'll add one function, QueryExpressions, and call it right after the point lookups, while t1 still has its 100,000 rows. It uses the same Compare helper as the other sections, so each query runs the same text on both engines and produces one report line. It needs a second table, t2, with 100 rows: g from 0 to 99 as the primary key and k = g mod 2. I'll build it with a single multi-row INSERT on both sides. For the set operations the two operands are the ids below 50,000 and those from 50,000 up, both selecting val. I'll also time one operand by itself, so the report shows what UNION or EXCEPT adds on top of reading. A snprintf template with a 200-byte buffer is enough to fill in the operator.

For subqueries, IN over t2 WHERE k = 1 across all 100,000 rows tests the case where the subquery is uncorrelated and, per VLMSubqueryRunCount, should be filled once per run. The correlated EXISTS refers to t1.grp, which means one fill per outer row. So I limit it to id < 1000 to keep the run short, and the report line says "1k outer rows". This query also checks that ResolvesOuterReferences sends the condition to the t1 operator. I also add a header comment that describes the workloads.

One thing to watch: t2 is created here, and join tables are also filled later. I need to check that FillJoinTables, or whatever else runs later, does not create its own t2 and collide. If it does, I'll rename or drop the table. Compare should also confirm that both engines return the same rows, especially for EXCEPT with val duplicates and for null grp values with IN. Otherwise the timings would compare different work.